The parameter ramp guards its state with a lock, so the audio loop can stall behind a host thread that is setting a parameter. Real-time processing must never wait on another thread. The ramp should become plain state owned by the processing path, and its tests should stop promising that it can be shared across threads.

The current test ParameterRamp.SettingWhileAdvancingIsRaceFree has one thread calling setTarget while the main thread calls advance and getCurrent. Its comment says the two meet only in the ramp's lock and that it is meant to run under ThreadSanitizer. That test exists only to defend the lock. Once the ramp is no longer meant to be touched from two threads, the test describes a contract we are dropping. Keeping it would either fail under the sanitizer or push us to keep the lock just to satisfy it. So I delete it along with the <thread> include, which nothing else here needs. The single-threaded ramp tests, such as ResetToCurrentEndsTheGlideWhereItStands, stay as they are.

The host-to-audio handoff of parameter values still has to be correct somewhere. Where that now happens, and whether it is race-free, still needs a look. The new per-plugin tests cover hostile parameter values, such as NaN, infinities and out-of-range values, and check that instances stay independent. They do not stand in for a cross-thread test, so that handoff probably deserves its own test.